The output-info lookup in `wholeRoot` is wrapped so that the `nullptr` argument sits alone on a deeply indented continuation line. It is hard to read and probably does not match what the project's clang-format configuration produces. Reformat it so the formatter check passes, with no change in behaviour.

In `wholeRoot`, once a RandR output is found, the code asks for that output's info through `xcb_randr_get_output_info_reply`, wraps the result in `reply`, and copies the output name into `whole.name` when the reply is non-null. The logic is fine. The only issue is layout: the call is split after `XCB_CURRENT_TIME)`, so `nullptr)))` lands on its own line aligned under the inner call. That is probably not the form clang-format emits for the current column limit, so a format check or a later reformat would flag this block.

I will break right after `info =` and put the whole `reply(...)` expression on one indented continuation line. I am not going to restructure the code, for example by pulling the cookie out into a separate variable, because that would change more than formatting. The condition, the scope of `info`, and the name extraction all stay exactly the same. Other files may need the same reformat, so I should run the formatter across the project. No test is needed beyond confirming the build and the format check still pass.